The view-layer code, including the text editor builder, still depends on the application's concrete document class from "app/document.h". Because of this, view and panel code cannot be compiled or reused without pulling in the app layer. The view code should rely only on a document abstraction that lives in the view layer.

Right now buildTextEditor takes a Document pointer and stores it in table->document, and the file includes "app/document.h" just to get that type. Other view and panel code has the same problem: ActionDialog, ActionView and another view source file all name Document. This is a layering inversion. The view is supposed to sit below the app, but it reaches up into it. I want all of these to take a ViewDocument from "view/view_document.h". I will switch the whole group at once so no caller is left mixing the two types.

The main thing to check is whether TextEditorTable's document field, and every member buildTextEditor and its helpers call on it, exist on ViewDocument. The field's declaration probably lives in text_editor_table.h and needs its type changed as well. Callers in the app layer then need to pass something that is a ViewDocument, probably the existing Document if it derives from it. A build of the view files without the app headers on the include path would confirm that the dependency is gone.